Checking only the start of a file, for example to tell what kind of picture it is, currently means reading the whole file, which is wasteful for large pictures. A read that stops after a given number of bytes is wanted. It should behave exactly like the existing whole-file read on every platform, including how it opens files and reports failures.

Right now ReadWholeFile opens the path without blocking, so a FIFO cannot stall the caller. It then appends chunks to a string until a read returns zero bytes, and sets `reason` on failure. A caller that needs only the first bytes, probably to sniff a picture's format, has two poor choices. It can read everything and cut it down, which costs a full read of a possibly large file. Or it can write its own open-and-read code, which would duplicate the careful open. Instead I'll give the loop a byte limit and make ReadWholeFile a thin wrapper that passes std::string::npos. Then the open and error handling stay in one place.

After each append, the loop returns if the read was empty or the content has reached the limit. It trims any overshoot from the last chunk. With npos the limit is never reached, so whole-file reads still end only at end of file. A limit of 0 still performs one read and returns an empty string. The POSIX and Windows versions need the same edit, and the header needs the declaration plus <cstddef>. Tests should cover these cases:
- a limit below the file size
- a limit equal to the file size
- a limit above the file size
- a limit of zero
- a failed open still returning nothing with a reason
- an unchanged whole-file read